The line splitter that breaks text at CR LF, lone CR or lone LF is harder to follow than it needs to be. It keeps a separate look-ahead position for each kind of break, guards its starting searches against empty text, and has an extra exit inside the loop. I would like it simpler to read and review. Every input must still give exactly the same lines, and text should still be gone through once rather than once per line.

Right now `for_each_line` keeps two cursors, `cr` and `lf`, each found by memchr up to `end`. The break is whichever comes first. After each line it advances `p`, stops early if `p >= end`, and searches again for whichever cursor `p` has passed. That is linear, but the two-cursor state, the `p == end` guards on the first searches, and the early exit duplicate what the loop condition already does. I only need to remember the next LF. A CR matters only if it comes before that LF, so I search for '\r' within `[p, lf)` and let the search fall back to `lf` when none is found. The generalised helper takes a `to` bound. The break kind is then read from `*brk` rather than by comparing pointers. Each CR search covers ground before the current LF that the next line never scans again, and LF is searched again only when `p` has passed it, so the pass stays single.

Edge cases to check are a CR directly followed by LF, where `p` jumps past `lf` and forces a new search. A lone CR leaves `lf` in place. Consecutive breaks give empty ranges and empty lines. A trailing break produces no empty last line, as before. For empty text, the first LF search now runs with length zero on `text.data()`, which still needs a look. Tests should pin the exact line lists for CRLF, CR, LF, mixed text, "\r\r\n", consecutive and trailing breaks, and empty input.